The reader's tests have no way to check that a saved data file records how far the logger's clock differed from the PC's. We want a test rig whose logger clock can run ahead or behind the PC's, and a data-file reader that exposes the stored per-channel offsets. Then the reader's clock-offset output can be verified.

Today the test helper header declares TSimRig. It gives access to the sim peer and flash and can register the port. It keeps no handle to the simulated device after passing it to peer_.SetDevice, so a test can't touch the device's state. Likewise, TDataFileContent collects modules, names, units and data rows but has no field for a clock-offset block. Saved clock offsets are therefore invisible to tests. I'll store the device as a shared_ptr<sim::ISimDevice> in device_ and declare SetClockAhead(double seconds). The comment will say that a positive value means the logger runs ahead and a negative one means behind. Its implementation probably casts device_ to the concrete AXO880 or AXO4x sim and sets ClockOffsetSeconds through Update. I'll add ClockOffsets as a vector of doubles, documented as seconds, PC minus logger, for ReadDataFile to fill.

A test should set the clock 3600 s ahead and save one Axo40 recording. It should then expect two offsets, one each for channels 0 and 7. Each should be a whole number between -3600 and -3599, because the logger counts whole seconds and the PC's fractional second may take one off.